Several small inline helpers in this byte-writing header put single-statement loop and if bodies on their own lines without braces. That breaks the project's rule that every control statement has a braced body, and it invites the classic mistake of adding a second statement that silently falls outside the loop or condition. Bring these helpers into line with the style rule without changing any output bytes.

The helpers PutLe32, PutLe64 and PutBe32 each run a for loop whose lone body statement stores one shifted byte into p[i]. PutIsoShortDate clamps the year from FsiUtc with two if statements, sending values below 0 to 0 and values above 255 to 255, before writing year, month plus one and day. In all of these the body sits unbraced on the next line. It is correct today, but a later edit that adds a line underneath would leave the new line outside the loop or condition, and the style checker probably flags these spots. I will wrap each body in braces and keep the statements exactly as they are, so loop bounds, shift amounts and clamp limits stay unchanged. I prefer this over folding each body onto one line, or swapping the clamp for std::clamp or std::min/max, because either of those changes more than the style and makes review harder.

PutLe16, PutBe16 and PutBoth16 may have the same pattern and still need a look. The existing encoding tests should pass unchanged. They are worth checking for coverage of year clamping at both ends, and of the byte order for 32-bit and 64-bit values.